Loading the interface files that describe a screen's or cell's layout still goes through the general resources module, alongside images and other bundled assets. Interface loading should be its own concern with its own entry point, so callers depend only on what they use and it can evolve separately.

Right now JszcxViewController::loadView builds its root by calling Resources::loadInterface with the controller's name and a null parent, then falls back to a bare QWidget if nothing comes back. Every view controller and custom cell calls Resources::loadInterface too, and the interface loader sits under the resources area even though it has nothing to do with images or appearance. I'm giving interface loading its own home, with InterfaceFile::load under platform/interface, and moving the private InterfaceLoader there too.

In this file the Resources header was only pulled in for that one call, so I replace it with the InterfaceFile header rather than keeping both. Files that still use other Resources functions, like ZxlyViewController, keep both includes. The argument shape and the null fallback stay exactly as they are, so behaviour shouldn't change. The loader tests should switch to InterfaceFile::load and still prove that every bundled interface loads and that a missing name yields null.